Number fields in the inflow (приточная) window quietly turn some typed text into a different number: "17.5" floors can become 175, and "5o" loses its letter. The user then gets a calculation for values they never entered. Instead, the field should keep exactly what was typed and be visibly marked, with a tooltip saying what it expects. Pressing "Расчет" with such a field should stop before anything is computed. The message should name the field and the text, and the previous report should stay as it was. A project file holding such a value should open showing it marked.

The window's number edits used to rewrite what the user typed. Stray characters were probably stripped, so "17.5" could end up as 175 and "5o" as 5, and the run went ahead on a number nobody meant. That is worse than an error. The report looks plausible and nothing points back at the typo. Fixing it is mostly shared work in the shell's form controls: a watcher on each number edit that checks the text against its field's rule on every change, plus a check before "Расчет". In this inflow window test file my job is to pin the behaviour from the user's side.

I won't use a validator that blocks keystrokes. A validator cannot hold a bad value that arrives from a project file, and it makes intermediate states like "-" or an empty field awkward to type. The edit should keep the text verbatim, even empty, and only mark it: a red frame through the style sheet and a tooltip naming what is expected, such as "Целое число от 1 до 300". When the text becomes valid, the mark and tooltip must go away, so I compare all three facts against one expected flag.

The data-driven test, TypedTextIsFlaggedNotRewritten, types into a cleared edit with keyClicks and checks four things: the text is unchanged, IsMarkedInvalid matches, the tooltip is empty exactly when the text is accepted, and the style sheet carries "border" exactly when it is refused. The rows cover the edges I care about for the floor count: a fraction, a negative, "1e9", letters and an empty field are all refused, while "17" passes. For the floor height, "5o" and "4,0.5" are refused, but "4.05" and "1,5E-5" pass, so a comma decimal and an exponent still count as numbers. For the outside air temperature, "-26" passes and "-300" is refused, which shows the range check and not just the sign.

The run test shows the form and picks rbTambour. It clicks bbNext once to get a report containing "РАСЧЁТ", then types "abc" into EditOGFloorQty and "17.5" into EditTmbrOGFloorQty. The first field belongs to a variant that is not shown, so it must not be checked. Clicking bbNext again must produce exactly one error message: "Поле «Число надземных этажей»: нужно целое число от 1 до 300, введено «17.5».", tied to the tambour field's control, with the report byte-for-byte the same as before. That covers the rule of "first refused field the window shows, else what the variant reads".

For opening a project, I build the tambour defaults with DefaultsFor and turn them into bytes with ProjectBytesOf. I first assert that "OGFloorQty=12" is present, so the test fails loudly if the format drifts. Then I swap in "17.5", write the file, open it through OpenProjectFile, and expect the edit to show "17.5" and be marked. This confirms the mark follows programmatic text changes, not only keystrokes.

The same rule needs to reach the other places that read these fields: the exhaust window's ActionGoNextExecute and its door-size table cells, the fire-load dialog's heat of combustion (where zero is refused because it is divided by), and the command-line runner. The runner should stop before writing output and name the project key and the text, and should save the text as typed rather than cleaned. Those have their own tests; here I only keep this window consistent with them.